The descriptor-reservation code clamps the requested count against INT_MAX and the soft RLIMIT_NOFILE in a verbose way with a special case for an unlimited soft limit. Where rlim_t is wider than size_t, the soft limit is also narrowed before comparison, which can truncate it. The clamp should be compact and correct on every build.

Right now ReserveDescriptors caps count at INT_MAX. If rlim_cur is RLIM_INFINITY it keeps that cap. Otherwise it takes the smaller of that cap and static_cast<size_t>(limit.rlim_cur). That cast is the weak spot. Where rlim_t is 64-bit and size_t is 32-bit, a large soft limit is truncated before the comparison, so the result can be far too small. The separate infinity branch also makes a simple three-way minimum read like more than it is.

I'll take one std::min over an initializer list of count, INT_MAX and rlim_cur, all compared as uint64_t, and cast to size_t only at the end. The result is at most INT_MAX, so that final cast is lossless. RLIM_INFINITY is the largest rlim_t value, so no special case is needed; a short comment will say so. The early return for a zero count or a zero soft limit stays as it is. A test should check that the reachable bound is the smallest of the request, INT_MAX and the soft limit, including when the limit is unlimited.